Before printing, there is no way to tell whether the barcodes will fit the printer's printable area. For a given value, I want to know how far right and how far down each printed symbol reaches, counting both its bars and its human-readable text. Text can be wider than the bars, and a long value may print text with no bars at all. These numbers must match what the print routine actually draws, so that a label can be checked against the page, or warned about, instead of coming out clipped.

The print routine takes the state derived from the entered value and draws each applicable symbol at a fixed origin. Depending on the value, that can be SCC14, Code 39 ("3 of 9"), UPC-A and EAN-13. It draws bars and a caption or text line under each. Nothing reports the resulting bounding box, so there is nothing to compare against a printer's printable area. Re-deriving the geometry in a second place would drift from the drawing code. I would rather compute each symbol's right and bottom edge from the same layout decisions the printer uses. Probably that means sharing the placement constants or factoring the layout out of the drawing path.

Text width depends on the printer font, so the extent computation takes a width-measuring callback and a line height, not a device context. That keeps it testable with a fake monospaced font: 96 twips per character and 180-twip lines. The right edge must be the larger of the bar run and the text run. The bottom must account for the row a symbol sits in, since UPC-A and EAN-13 land lower than SCC14 and Code 39.

The test should pin several cases. An all-digit value yields all four symbols in print order, each reaching as far as its bars. A letters-only value yields only Code 39. A 186-character value gets no bars but still prints text, so its extent comes from the text alone. An unprintable value like a tab yields no extents at all. Captions are checked too, so that order and symbol selection stay tied to what is printed.